Printing waybills leaves no trace of what went out. Afterwards nobody can tell which records were printed, how many copies each had, on which printer (or to PDF), with which template, from which table, or by whom. So a clerk can print the same waybill twice by accident, and a lost run cannot be redone. Each successful run (single record, batch, or label sheets) should be logged. Records printed before should be printed again only after the clerk confirms. The journal's "重新打印" should reproduce a past run's surviving records with their copies.

Right now the print command class checks offsets and rows, runs the review, and drives a PrintRun over a DatasetRecords built from the khzl dataset. Once the report is back, nothing is kept. printCurrent parses zuoBianJu and shangBianJu itself, then sets them on the template record. The second offset check that reprint needs would have to repeat that, so I am moving it into a shared setOffsets that takes the message to show. run is also locked to khzl as its source. Reprinting from a named table needs the same sheet planning and sender handling over other records, so I am splitting it into an overload that takes a RecordSource. The old signature still wraps khzl.

The journal itself, PrintJournal, lives in its own module and is built from the DataModule as a class member. I am adding two static helpers. journalForms turns a report into (ID, copies) pairs, taking the ID from report.ids for each printed row and skipping rows whose ID is null. journalPrinter returns "PDF" for file targets and the printer name otherwise. Both have to be public and static because the label print job records its runs through them too. reprintConfirmed gathers the khzl IDs of the chosen rows and asks the journal to confirm them against the current table. If the clerk declines, the report is marked Cancelled and every row goes into notPrinted. When no IDs are found, the print goes ahead without asking.

Tests should check the stored journal rows (ID, copies, printer, template, table, user) across a two-copy batch and a PDF print of the current record. When the printer fails at the end, the journal should get nothing. Reprinting an already-journaled record should prompt first. The existing printCurrent test prints a record that is already journaled, so it now has to answer that confirmation.